The shotgun test leans on a test engine that adds no noise, so every pellet flies straight. That no longer holds. The test engine now gives shots noise (9 units at range 100), so pellets scatter. The test should confirm that all eleven pellets still land on a broad target, and that on a thin target only some of them hit. That way it shows the spread really happens.

The current shotgun test places a target at distance 40 with its default hit box and expects all 11 pellets to hit, each for 9 damage. It also expects the shots stat for MOD_SHOTGUN to reach 11. Its comment says the test engine adds no noise. With noise of 9 units at range 100, a pellet at distance 40 can drift about 1.6 units off the line. A default-sized box may then miss some pellets, so the exact-count check becomes fragile. Rather than turn the noise off again, I want the test to rely on it.

I keep the target that Target returns and widen its hitBox half sizes on axes 1 and 2 to 2.5. That is larger than the worst-case drift, so all eleven hits and the stat count stay deterministic. Then I clear the hits, shrink the half sizes to 0.6, and fire ten volleys. I check only bounds: more than zero hits and fewer than 110. That proves the scatter without depending on the exact random draws.